Getting ready for a MIDI alarm happens at the wrong moment and for the wrong thing. The player is warned only when a MIDI file is chosen, and it then readies the soundfont as a whole, with no regard to the file. It should get ready shortly before a countdown with the MIDI option ends, for the file that will actually ring. It should also let the synthesiser go again after closing, unless something has asked for it since. The alarm should then start promptly without holding sound resources for the whole session.

Today the device keeps two flags. `m_prepared` makes `prepare()` post `synth.load()` to `m_starter` once. `openOutput()` loads again, starts the output, and waits up to `outputStart`. `m_outputOpen` tells the destructor whether to call `closeOutput()`. None of this knows which file will play. The window emits `midiFileChosen` from `ChooseMidiFile()`, which can be long before the alarm or never followed by one. I am moving the trigger to the countdown: a signal carrying the path, fired at start and at each tick while the timer runs toward a MIDI alarm that is at most a lead time away. `prepare` and `open` then take the file bytes and hand a copy to the starter, which reads only what that file needs.

Since close now also releases the synthesiser, a bool can't decide when that is allowed. A prepare or open can arrive while a close is still queued on `m_releaser`. An atomic count on the shared `Engine`, bumped by every prepare and open, lets a close release only if the count hasn't moved since it was posted. Once `m_outputOpen` is gone, the destructor calls `close()` unconditionally, so close must be harmless when nothing is open.

Ticks repeat inside the lead window, so `synth.prepare` is probably cheap when called again for the same file; that still needs a look. A failed prepare is only logged, because the later open reports its own error. Tests should pin when the signal fires: only while running, with Option3 set, and within the lead. They should also pin that a close followed by a fresh prepare keeps the synthesiser.